A new RECIPES menu is coming to the command table. It records, saves, runs and edits chains of commands, and it has ten recent-recipe slots. The classification table, which says how each menu handler is exercised in the command tests, has no entries for these handlers yet. Each handler must be classified: either it is driven directly, or it is excluded with a stated reason, for example because it opens a file dialog or works on other files. Without that, the new menu is either unchecked or fails the classification's coverage.

The classification() function returns a static map. It takes each MenuHandler to a Classified value that says how the command is exercised. leaves() probably means "running it leaves the document alone", listDialog(...) feeds answers to a dialog, and excluded(reason) records why a command is not run here. The command table is gaining a RECIPES menu whose popup handler is RecipesMenuPopup. Under it sit Record, Save Recipe As, Run Recipe, Edit Recipe, Run Recipe on Files and RecentRecipe1 to RecentRecipe10. None of these are in the map, so the handlers need classifying, and the header RecipesMenu.h has to be included so their declarations are visible.

Here is how I split them. The popup and Record run without a dialog. Record probably only toggles recording and leaves the text unchanged, so both go under leaves(). Save Recipe As, Run Recipe, Edit Recipe and Run Recipe on Files all put up a dialog, a file chooser or the step editor, and I have no answers to feed them. Run Recipe on Files also writes other files rather than the document. I exclude those four with short reasons. For Run Recipe the reason points to where its single undo step is checked. The ten recent slots have a caption of a single space until a recipe has run, so at test time clicking one does nothing. Each gets leaves() and a comment saying so.

One edge case is that the recent slots become non-trivial once a recipe history exists. The test environment has to keep that history empty, which still needs a look. A test should pin down that every handler in the command table has an entry here. It should also check that each leaves() handler really leaves the document and its undo stack unchanged.